The Scan button in the HART Variables List dialog is disabled, and its tooltip says the network scan is not available yet. Users should be able to scan the converter's HART network from this dialog and import the variables it finds into the polling table. Typing them in by hand is slow and error-prone.

Right now the dialog builds Btn_Scan, then disables it and gives it a fixed "not available yet" tooltip. Nothing is connected to it. The header needs a forward declaration of the scan dialog class, a pointer member to hold it, and three members. Btn_ScanClick fills the scan dialog's IP octets from ParGen.xml and runs it. Import_Scan takes the dialog's result. HART_Scan_Count_Var counts the ticked rows of the result grid. I keep Import_Scan apart from the click handler and pass it the result code, so a test can drive the import without showing a modal dialog. I create the scan dialog once in the constructor and keep it in Scan_Dialog, so the octets and results stay between openings.

There are several edge cases. If reading ParGen fails, I report the error and stop. Import happens only on Accepted with at least one device found. I ask before overwriting rows. When the 100-row table fills up, I report the variables that did not fit. The tooltip moves to Set_Lang so it gets translated. Tests should pin down the cancel case, the no-devices case and the table-full message.